When a cutting plan needs more bars than the stock table lists, the report shows a one-line complaint, "More bars used than in stock", and the exported stock table is left with negative quantities. Users want a plain list of the bars they must buy. It should say for each stock how many extra bars are needed and leave the stock on hand at zero.

Today the report adds a single "Stocks Short Caption" line after the used total. It reads "S1 [T] 1000 (used 3 / Quantity 1)" and is built by comparing the used tallies with each stock's quantity. The CLI warns "the plan uses more bars than are in stock ... bars short (row 1)" and writes the stock row with a negative quantity. That frames the plan as an error, when the user really needs a shopping list. The report is changing into a purchase list under this caption, with a heading and one row per stock: name, type, length and bars to buy. The standard-error warning is also becoming "Bars to buy: ...". The built-in English caption therefore has to read "Bars to buy" rather than "More bars used than in stock".

This table is only the default text. Other code still needs a look: the test's expected-caption sample at index 162 must match, and any shipped translation files that keep the old English should be checked. Tests should pin the caption default, the purchase-list rows in the report, the exact warning on standard error, and the exported stock row ending at 0.